The chart window class keeps everything in one flat pile of members: the graph document's environment (paper size, zoom, view centre, grid, paper colour), its axis sets and current selection, its modified flag, the user's program preferences, and transient window state. That makes it hard to tell what belongs to the saved graph and what is a preference or view detail. Please regroup the window's state so the document's data and the user preferences each form their own clearly separated part. The view commands (grid, fit graph, fit paper, paper colour) must behave exactly as they do now.

Today the view commands in this file reach straight into the window's members. SetGrid writes Env->IsGrid and Env->GridPitch, CmGridNone passes the current Env->GridPitch through so only the grid flag goes off, CmFitGraph and CmFitPaper write Env->Zoom, Env->ViewCenterX and Env->ViewCenterY, and CmPaperColor compares Env->PaperColor with the dialog's result and sets Modified to 1 only when the colour actually differs. All of this works. The problem is structural: Env, Modified, AxisSets, CurrentNo and Current sit on the window next to preferences like ReloadDataBeforePlot, HandleSizeSetting, DataDrive or WMFMargin and next to purely window-side state like CurrentOnly, Quality, HandleSize and the scroll flags.

I am splitting the window's state into a document part, holding the environment, axis sets, current set and its number, and the modified flag, and a settings part holding the user preferences. Window-only state such as CurrentOnly, Quality, HandleSize and StatusBar stays on the window itself. In this file that means every use of Env becomes a use through the document member, and Modified moves the same way. The zoom and view centre live inside the environment, so they travel with the document; I am not pulling them out in this step, since that would change what the graph file holds.

I considered keeping the old names as forwarding references or accessors on the window so callers would not need touching. That would make the change smaller but would hide the split and let new code keep mixing document and window state without noticing. Spelling out the owning part at each use is noisier but makes every access say what it belongs to, which is the whole point.

The risky spot is CmFitPaper. Its x2, y2 and view centre values are computed in 64-bit arithmetic and clamped to the int32 range before narrowing, and the printable-centre calculation halves PrintableWidth and PrintableHeight before subtracting the print offset. With the longer member path these expressions wrap onto more lines, and I have to keep the operand order and the clamp bounds identical; only the member path may change. Likewise the 0.95 factor with TruncToInt for the zoom, the Middle helper used for the fit-graph centre, and the "%3d%%" status-bar text stay as they are.

Beyond this file, Paint, DrawPaper and DrawGridDots read the same environment fields, the axis sets, the current frame, and ReloadDataBeforePlot, so they move to the document and settings parts in the same way. The window's constructor and whatever loads, saves and prints graphs probably reach these members too and need a look, as does anything reading the preferences.

Tests should pin down that nothing changed in behaviour. The view-command tests keep checking that each grid item sets the flag and pitch with exactly one check mark, that fit-paper lands on 50 at the default size and 23 on a 100 by 100 client with matching status text, that fit-graph centres on the current set when CurrentOnly is 1, and that none of these set the modified flag, now read through the document. The paper-colour test keeps its cancel and flag checks. The construction test should assert the defaults where they now live: zoom 100, one axis set with CurrentNo 1, handle-size setting 100, data drive "A:", WMF margin 60, and an unmodified document.